Each frame the desktop display converts the game's 16-bit picture to 32 bits through the library's own 16-to-32-bit colour conversion, the same one its X11 driver uses, run over the whole picture. That conversion does more work per pixel than the job needs, and it runs for every pixel of every picture handed over. It is a steady cost on slow machines at large sizes. The colours on screen must stay exactly as the library's conversion gives them today. Opening the display should still fail cleanly with "Not enough memory" when the needed resources cannot be had.

Today `_desktop_display_open` gets a blitter from `_get_colorconv_blitter(16, 32)` and keeps it in `to_32_bits` for the life of the display. `convert` fills two `GRAPHICS_RECT`s, one over `handed_pixels` and one over the target buffer with its pitch, and calls the blitter on the whole picture each time. `_desktop_display_close` releases the blitter. The library's conversion works per pixel, so it pays that per-pixel cost on every frame. The library's conversion takes two look-ups a pixel. A 16-bit pixel has only 65536 possible values, so the whole mapping fits in a table.

So I build that table once, at open time. I want to keep the library's exact output rather than write my own shift-and-mask expansion. A hand-written expansion could differ in how it fills the low bits, and the point is to match the X11 driver's colours. The cleanest way to get the exact values is to run the same blitter over a one-row picture that holds every value from 0 to 65535 in order. Its 32-bit output, 256 KiB of it, is then the table itself. After that the blitter is no longer needed, so I release it straight away rather than carrying it until close. `convert` becomes a plain loop. For each row it computes the destination as `pixels + y * pitch` (with a `size_t` cast so large pitches don't overflow int), writes `colours[from[x]]` for each pixel, and steps the source by `picture_w`, since `handed_pixels` is packed.

There are some edge cases in the builder. Any of the blitter, the scratch source array or the table can fail to arrive. The function has to release the blitter only if it was obtained, free the scratch array in every case (`free(NULL)` is fine), and report failure when any of the three is missing. If the table was allocated but something else failed, it stays in `colours`. The open path then calls `_desktop_display_close`, which will free it. So close has to free `colours` and reset it to NULL, and it no longer has a blitter to release. I should check that nothing else in the file still refers to `to_32_bits`. I also need to confirm that a single row 65536 pixels wide is acceptable to the blitter, given the int widths and pitches involved.

The open path keeps its shape. `make_colours()` takes the place of the blitter check inside the same condition, and the "Not enough memory" message stays. Because of short-circuit evaluation, the table is built only when both pixel buffers exist.

A test should pin down that the new output matches the old conversion bit for bit. Convert a picture that covers all 65536 values with both the old blitter and the table, and compare. It should also check a destination pitch wider than `picture_w * 4`, and check that open and close repeated several times leave nothing leaked and `colours` NULL after close.